Every solid of the spindle tool (holder, body, cutting part) is built with one polygon side count, taken from the largest radius of the three. The small cutting part therefore gets far more facets than its accuracy needs. Its flat end faces are also split into triangles that all meet at the centre, so their bounding boxes overlap and the collision facet tree cannot tell them apart. Collision checks against the tool are slower than they should be. Each solid should get only the sides its own size needs, and flat faces should split into triangles that sit side by side.

`Solide_Revolution` walks the profile in pairs of points. A pair whose points are both on the axis, or which are equal, gives nothing. Every other pair goes through the per-side loop and becomes a band of frustum or ring facets, or a fan where one end lies on the axis. When the pair is a flat face (`za == zb` and one radius zero), the fan's triangles all share the centre point. Their boxes overlap near the centre, and each is as long as the radius. The facet tree that `Solide_Outil::Construire` feeds with `Arbre.Construire` then has leaves whose boxes pile up, and box pruning does little there. Separately, `Solides_Outil::Mettre_A_Jour` takes the maximum of the three `Rayon_Max` values and derives one `cotes_` from it. A large holder thus forces its side count on a small cutter.

For flat faces I triangulate the polygon as a zigzag strip, using only the corners. I start with (0, 1, cotes−1), then step the low index up and the high index down in turn until they are adjacent. That gives cotes−2 thin triangles, laid side by side across the face, with no shared centre. It covers the same polygon as the fan and uses fewer facets. I only take this path for the flat case. A cone whose tip is on the axis with `za != zb` still goes through the existing loop. `coin(j)` reads `c[j]` and `s[j]` only for j up to cotes−1, which the loop already does. With cotes at 3 the strip is a single triangle. Cotes below 3 would be meaningless; `Cotes_Polygone` probably never returns that, but it needs a look.

For the side count, the simplest route is to compute `Cotes_Polygone(Rayon_Max(profil), demi)` per solid inside a loop over the three pairs of solid and profile. Each polygon still stays within the tessellation error for its own radius, which is what the bound is about. Because the counts now differ, a single `Cotes()` on `Solides_Outil` makes no sense. I store the count on each `Solide_Outil` through an extra `Construire` argument, defaulted to 0 for other callers, and drop `cotes_`. Anything that read `Solides_Outil::Cotes()` must move to the per-solid field. An absent part has an empty profile and builds no facets. What `Cotes_Polygone` returns for radius 0 should still be checked, since that value now gets stored.

Tests should pin down four things. A profile with flat ends yields exactly cotes−2 triangles per flat face. Those triangles' areas sum to the polygon's area. No flat-face triangle touches the centre unless it is a corner. Finally, after `Mettre_A_Jour` with a large holder and a small tool, each solid's `Cotes` equals `Cotes_Polygone` of its own largest radius, and the cutter's count is not raised by the holder.